Merged videos drift out of sync: at every join between pieces, the sound shifts against the picture, and the end of one piece's audio overlaps the start of the next. Merges written to WMV also produce video that does not decode. I want joined outputs with audio that stays aligned across joins and WMV files that play. This matters most for long, many-piece merges, where the error adds up.

Right now every work piece with an audio track is normalised with audioFormatOptions, which encodes the sound as AAC at the run's sample rate and channel count. The joins then stream-copy these pieces together. AAC carries encoder priming before the first sample and pads its last frame, so each piece's audio is a little longer than its video and starts late. A concat by stream copy keeps those extra samples, so every join nudges the audio and lets two pieces' sound overlap. I will switch the work files to pcm_s16le, keeping the same -ar and -ac. PCM has exact sample boundaries and the pieces are matroska, so that holds it. finalLine does not copy audio, only -vcodec copy, so the final conversion still encodes the audio for the target container. The PieceFormat doc comment has to say PCM instead of AAC, and the test expectations change from aac to pcm_s16le.

Separately, WMV's ASF container only takes H.264 in start-code (Annex B) form, and copying the work file's stream as is gives video that does not decode. I will add a format argument to finalLine and insert -bsf:v h264_mp4toannexb before -y when it equals "wmv", ignoring case. It defaults to empty so other callers keep the current line. Tests should cover the wmv line, an uppercase variant, and a non-wmv format staying unchanged.